The fuzz replay checks for match records should hold accepted records to exactly the rules the decoder enforces, no stricter. Any record the decoder lets through by design must not stop a fuzz run. One example: an invited player may still be in a single-player mode when it sends its hero. Only records that break a real rule should abort the run. A test should show both sides of that line for random-hero records.

The existing death test shows that match_fuzz::checkAccepted aborts when an accepted record breaks a rule. I want to pin down that for kPacketRandom records it agrees with MatchRecords::decode in both directions. The context has difficulty 4. I build records with MatchRecords::random(7, 5, mode, difficulty) across a table of rows. The ones decode should take are mode 0 with difficulty 4, mode 1 with 3, mode 2 with 6, and mode 100 with 2. The ones it should refuse are mode 3 with 4, and mode 1 with 7. The accepted set includes a mode that looks like single-player, which is the invited-player case the comment describes. The exact reasons for 3 and 7 being refused need a look at the decoder.

For every row I expect decode's verdict to match the table, and I print why on a mismatch. For accepted rows, checkAccepted must return normally on the decoded record. For refused rows, decode's output can't be trusted. So I fill the record by hand with the type, hero 5, the mode and the difficulty, and expect checkAccepted to die. This shows the checker still catches what the decoder rejects. SCOPED_TRACE on the mode tells me the mode of the row that failed, though the two rows of mode 1 share it. If checkAccepted currently rejects any accepted row, it needs to change to follow the decoder's rules.